In the chord grid, fret diagrams whose base fret is 10 or higher come out with a narrower fret grid than their neighbours. This is because room for a wider label is taken out of their width. The diagrams of a grid should all share one grid width, so the set looks even.

Right now the FretboardDrawing constructor takes the grid width as the drawing width minus the width of "9" in the label font. When baseFret is 10 or more, it also takes off the width of "10". So every diagram sizes itself from its own label. A diagram with a two-digit base fret, or with more fret rows and so a smaller label font, ends up with a different grid width from its neighbours. A lone diagram can keep that behaviour. A grid of diagrams side by side should not. I'll add a style option that the grid view turns on. With it set, the room kept beside the grid is a fixed two-digit allowance. That room is measured in the label font a four-fret diagram would use, since that is the largest, so diagrams with more rows reserve the same amount.

I'll move the calculation into its own helper, so the constructor only subtracts it. In the view, drawRect needs a style that carries the shared setting and left-handedness. It also needs a fretted-drawing path that takes that style, so keyboard and titled paths stay untouched. A test should check that diagrams in one grid have equal grid widths whatever their base fret or fret count, and that single diagrams keep the old widths.